The converter cannot make up for etch undercut. When a board is etched, the etchant eats a little way under the toner, so thin tracks and small pads come out narrower than drawn. Users who print artwork from the command line want to grow the copper by a chosen amount on every side while keeping the holes as they are, from 0 to 0.20 mm, given as `--etch-compensation MM`. A value out of range or not a number should be refused as a bad command line (exit 2, nothing written). So should the option given for a mill output.

Parse builds a QCommandLineParser with the artwork options (mirror, negative, copies, scale-x, scale-y, drill-marks, calibration) and the mill options. It collects the artwork settings into `o`, a TArtworkOptions, and a calibration run with any non-default artwork setting is refused through `o.IsDefault()`. There is no option for etch compensation, so I am adding one that takes a value named MM. I am adding it to the same addOptions call and to the usage text, which I am wrapping onto a new line because it no longer fits.

For the value, I read it with QString::toDouble and its ok flag. I test the range as `!(mm >= 0 && mm <= max)` rather than `mm < 0 || mm > max`, so that a NaN parse also fails. The limit comes from TArtworkOptions::MaxEtchCompensation divided by 1000, since the options hold micrometres. The message still spells out 0.20, so it has to agree with that constant. I store the value as EtchCompensationUm, rounded with std::lround and not truncated. Truncation could leave a value a micrometre short through floating-point error, and rounding needs `<cmath>`. A bad value throws TBadCommandLine, quoting the text the user typed, which the caller turns into exit code 2.

Setting the value on `o` means the calibration check rejects it through IsDefault, provided IsDefault counts the new field; I still need to confirm that. I also expect the mill output to refuse it through the path that already refuses artwork options for .nc, and that needs a look as well. The tests I want are in the bad-options list: 0.25 with a PDF output, and 0.1 with an .nc output, both exiting with 2 and writing nothing. A good value should also produce output whose copper is grown by that amount.